The alarm options dialog does not work well with a screen reader or the keyboard. Its fields are read out without their captions: Date, Time, Reminder, Frequency, Snooze time and the volume slider. The song list, the alarm sound list and the two fade-minute fields have no name at all. Tab also jumps around the pages in an odd order, for example from the table to the reminder, then back up to the frequency, and from the time to the date. Every control should be announced by what its caption says, and Tab should move through each page the way the eye reads it.

Today, buildGeneralPage and buildSoundEffectPage place each caption with the label helper and never keep the result. The only exceptions are frequencyLabel, snoozeLabel and volumeLabel, which are kept only for their geometry. None of these captions is tied to the control it describes. Qt exposes a label-for relation through QLabel::setBuddy, so without a buddy the date edit, time edit, memo, frequency combo, snooze field and volume slider reach assistive technology with no name. Buddying also gives mnemonic support if a caption ever gets one. The fix is to keep each returned label and call setBuddy on the control created next to it.

Some controls have no caption that could serve as a buddy. SongList only has column headers, so I give it an accessible name of "Songs". FadeInTimePicker and FadeOutTimePicker sit between a check box and a trailing "minutes" label. Buddying "minutes" would announce just "minutes", and a check box cannot be a buddy, so each gets an explicit name: "Fade in minutes" and "Fade out begins at minutes". I add a short comment so nobody later "simplifies" this into a buddy.

SoundComboBox is the awkward case. On some platforms a combo box's accessible Name is its current value, so a name set on it is never heard. A screen reader then falls back to a related label or to the description. This combo has no caption beside it, so I set the same text, "Alarm sound", as both name and description. That covers platforms that use the name and platforms that read the value.

The tab order is set by hand in buildTabOrder as one chain, and the chain is simply out of screen order. Memo comes second although it sits near the bottom of the General page. TimePicker precedes DatePicker, even though the date is on the left. The sound-effect controls run FadeIn, FadeOut, AlarmVolume, then the three minute fields backwards. I reorder the chain to read each page top to bottom and left to right within a row: Table, Frequency, DatePicker, TimePicker, the day boxes, then Memo. After that comes the play-list page with PlayMusic moved to follow SongList, which probably matches where it stands on screen; I should confirm that against its geometry. Then come FadeIn, its minutes, FadeOut, its minutes, the snooze field and the slider. The Others page and OK and Cancel keep their positions at the end.

A test should pin both halves down. For naming, it opens the dialog and asks QAccessible for each control's name, checking it against the caption text, including "Alarm Frequency:", "Max alarm sound volume:" and the PowerComboBox's existing "Power  Saving" caption. For combo boxes it should follow the Label relation when one exists and fall back to the description otherwise, matching what a reader would say. For order, it should walk nextInFocusChain over visible, tab-focusable widgets in the dialog's window on each page. It then checks that every control stands right of its predecessor in the same row, with a few pixels of tolerance, or lies in a lower row. That catches future additions placed in the wrong spot in the chain.

The same gap probably exists in the other windows, such as the alarm list view, the clock image and the run window's memo caption. Those need the same treatment so the application is consistent.